Several GUI test fixtures each build their own FrameServices for CMainFrame and each tear the frame down by hand, and they do it inconsistently: some hide the frame before resetting it, one does not. I want one shared way to create and close a test frame, so the fixtures stay in step and a change to the services only has to be made once.

Right now this fixture builds FrameServices inline from preferences, interaction, clock, document and two lambdas that capture this to reach meterSource and its description. In TearDown it hides the frame if there is one, resets the pointer, and then sends posted DeferredDelete events. The other GUI fixtures copy the same construction. One of them resets without hiding first, and the TestAll test captures meterSource by reference instead of through this. I plan to move both steps into test helpers in a shared gui fixture header: frameServices(...) takes the same five objects, and closeFrame(frame) does the hide, reset and flush. I am choosing helpers over a common base fixture because the fixtures differ in setup, and one test keeps its CMainFrame on the stack.

The lambdas inside frameServices have to capture meterSource by reference and stay valid for as long as the frame lives, and the fixtures keep meterSource alive that long. closeFrame has to cope with a frame that was never opened. The existing tests, left as they are, should still pass, and interaction.verifyDone still has to run after teardown.